When a TLS client connects to a port where nothing listens, it now reports a TLS fault instead of the plain "connection refused" it used to give. TLS errors should come only after TCP is up and the handshake has started, so callers can still tell these two cases apart.

In SocketControl::onSocketError, inHandshake is inferred from state: an SSL socket, TLS on, state_ not Connected, and not encrypted. A refused connect meets all of these, because the TCP connection never came up. So it goes through handshakeFailure and is raised as kErrTls. The real cue is QSslSocket::connected. I want a handshaking_ flag that is set there, cleared on encrypted, and read with std::exchange in onSocketError so each error clears it. attach and handshakeTimedOut also have to reset it, so a reused control or a timed-out handshake leaves no stale state behind.

inHandshake no longer implies an SSL socket, so the TLS branch needs its own ssl check before it touches ssl. The test should bind a QTcpServer to get a free port, close it, and connect to it. It should then expect kErrRefused as the number and describeError(kErrRefused) as the text.